The download and upload commands each declare the same link options themselves: --port, --aircraft with its number check, and --fast with a long help text copied word for word. Each command also sets the session pace from --fast on its own. If one copy changes and the other does not, the two commands start to behave or read differently. The shared link course should own these common options and the pace, so the two commands only add what is really their own. Their help should keep listing port and aircraft first and --fast after the command's own options.

Today DownloadOptions and UploadOptions each carry device, aircraft and fast. Each Declare function adds --port and --aircraft (required, type NUMBER, checked by AircraftNumberCheck), then its own options, then --fast with the same help text. Each Run function passes aircraft and device to RunLinkSession and then calls session.setPace from the fast flag inside its lambda. Only the aircraft help text differs between the two: download says a new aircraft is created, upload does not. That duplication is why a shared piece is needed.

I am moving the three fields into a shared LinkOptions struct and having RunLinkSession take it and set the pace itself, right after it builds the LinkSession. That removes the setPace call from both lambdas. For declaring the options, registering everything first and the command's options after would be simpler, but CLI11 lists options in help in the order they are declared. That would move --fast above --type, --log and the credentials. So DeclareLinkOptions takes the aircraft help string plus a callback that declares the command's own options between --aircraft and --fast, which keeps the help order as it is now. In download, --keep-logs stays after the call with its needs("--user"). That works because DeclareCredentials has already run inside the callback by then. For the same reason --keep-logs is still listed after --fast.

Other parts move along with this, including where AircraftNumberCheck and ChooseAircraft live and how a port that fails to open is reported. The includes and callers still need a look. Tests should pin down three things. The help order must stay unchanged for both commands. --fast must still pick the fast pace. --aircraft must still refuse numbers longer than the box holds, with --port and --aircraft still required.